Downloads from the cloud service are not capped today. A "sound" or effect file that the server announces as a gigabyte is fetched anyway and fills the disk. A reply with no length can stream without end. The download helper should refuse a file beyond what a sound or an effect can reasonably be, and it should do so from the announced size before any bytes are written. It should also refuse a download that would leave the disk nearly full, and stop an unannounced one as soon as it passes the limit. A refused download must leave nothing behind and must report a readable cause.

As far as I can tell, the file download in CLibCurlHelper::HttpGetFile writes whatever the server sends into the target path. Nothing limits how large that can get. A cloud catalogue entry is just a URL, so one bad or hostile entry can point at a file of any size, and the program stores it in the user data folder. I want limits to be part of the call itself, so that each caller says what it expects: a sound has one bound and an effect file another. I also want the helper to tell the caller what size the server announced.

The earliest point to decide is when the headers arrive. If the announced length is already over the limit, the transfer stops there and no bytes reach the disk. The same moment is the right one to compare the announced size against free space, with a margin so the disk is not left nearly full. A reply without a length cannot be judged that way. For it, the write callback has to keep a running count and abort once the count passes the limit. Relying only on the header would leave exactly the endless-stream case open, and checking only the running count would waste time and disk on files the server already told us were too large.

The limits go in as a small struct: a maximum file size and what I take to be a disk margin. Its default carries the sound ceiling, which the test expects to be reported as 50 MB. The announced size comes back through an out-parameter, and -1 means the server sent no length. Refusals go through the existing LastFailure cause. The cause text says which bound was hit, "larger than the N MB" or "free on the disk", so the user sees why a pad did not download. I round the size in the message up to whole megabytes, which means a 500-byte limit reads as "1 MB". Any partial file must be removed on every refusal path, the same as for the other failures the helper already cleans up.

There are edge cases. A file just within the limit must be stored whole, including one with no announced length. A margin of 0 should probably mean no free-space check, so tight-limit tests do not depend on the machine. The disk check has to use the target's filesystem and must not overflow when the margin is huge: the test asks for 1 << 50 bytes of margin to force the refusal. The announced size should be filled in even when the download is refused.

Other parts change with this. The test cloud service needs a mode that sends bodies without a length, and the callers that fetch sounds and effects need to pass their limits. The sound pad flow should then log the refusal rather than register a pad, and probably also drop a file that downloads but is not a playable sound. Those callers still need a look to confirm where the limits get chosen.

The tests should pin down four things. A sparse 1 GiB file is refused from its announced size under the defaults. A tight limit refuses a 1000-byte file, and an impossible disk margin refuses it too. The same file downloads whole under the defaults. Each refusal leaves the target folder empty and names its cause. A separate test serves 8 MB without a length. With a 1 MB limit it expects an announced size of -1, a refusal and an empty folder; with a 16 MB limit the whole file is stored. The large files are sparse so the tests cost no disk.